Every native that answers the page later currently takes two loose parameters: a page-alive flag and a completion. Each one has to capture both in its callbacks and forward them to a free helper that posts the answer to the message thread. This pair travels through the now-playing natives, the play-selection natives and their tests. It is easy to mismatch and noisy to write. I want a native that owes the page an answer to receive one value standing for that obligation. The answer should still arrive only on the message thread, only while the asking page is alive, and never during the call itself.

Today `getNowPlayingInfo` and `revealNowPlayingApp` take `ExternalPlayers&`, a `PageAliveFlag` and a `Completion`. Their callbacks capture both of the last two and call `answerLater (pageAlive, completion, value)`, which hands the answer to the message thread and drops it if the page has died. The shared header also declares those two aliases and `answerLater` in the `natives` namespace. The play-selection natives (`playTrackUri`, `playTidalSelection`, `playAppleMusicSelection`) are called with the same pair too.

The trouble is that the flag and the completion only make sense together, yet every signature, every lambda capture and every test spells them out separately. I am bundling them into one `NativeReply` type in its own header. It is built from the completion and the page-alive flag. `later(value)` keeps the current answerLater behaviour, and `now(value)` covers natives that answer at once. The alternative the code suggests, keeping `answerLater` and only shortening the parameter lists, would leave immediate and deferred answers with different shapes. With one reply object, a registry entry can carry one uniform signature of args, bridge and reply. That lets `addNowPlayingNatives` register the later-answering natives and the immediate transport commands side by side, with the commands using `reply.now`.

The now-playing header switches its include to the reply header and takes `const NativeReply&`. The lambdas capture `reply` by value, so the copy has to keep the flag and completion alive once the call returns. The implementation file now includes the answers and registry headers itself. `PageAliveFlag` moves out of the `natives` namespace, and the test helper `PageCalls` refers to it unqualified. `PageCalls::completion()` becomes `reply()`, building a `NativeReply` from the answer-collecting lambda and `pageAlive`. The `textArgument` helper also leaves that header, so any caller of it still needs a look. The play-selection natives take the reply as well, and their definitions need updating to match.

Edge cases stay as they are. A refused query (the pool full while four calls are blocked at "properties") must still be posted rather than answered during the call. An answer owed to a page rebuilt in the meantime must be dropped, while a new call after the rebuild is answered normally. The MPRIS variant behaves the same way with a hung player.

The tests should pin down three things. `page.answers` stays empty right after the call, and the answers arrive only through posted messages. After `page.rebuild()` the stale answer never arrives. The refused-pool case still yields an invalid record and a false reveal. These tests already exist and only need the new call form `natives::getNowPlayingInfo (players(), page.reply())`, so they show the behaviour is unchanged.